Programs that the tests launch pick their SDL audio device from whatever the machine has. On a machine without sound, that can change how they behave or make them fail. Tests should not depend on the host's audio. They should run the same everywhere, while a test that sets its own SDL_AUDIODRIVER still gets its choice.

In runUntilQuit, the spawned line is "cd folder && exec env -u DISPLAY" followed by the test's environment string, the QUORL_READY_FD/QUORL_READY_FRAME pair, and then timeout wrapping the program. It strips DISPLAY but says nothing about audio. SDL therefore probes for a real output device and behaves according to what the host offers. I want every program the tests start to use SDL's dummy driver. The shared header should carry a single constant holding "SDL_AUDIODRIVER=dummy", so both launchers agree on it.

I place it right after "-u DISPLAY" and before `environment`. env applies assignments left to right, so a test that passes its own SDL_AUDIODRIVER still overrides the default. Putting it after the environment would take that override away. I need a space between the constant and `environment`. runInFolder needs the same insertion before its command. A test should pin down two things: a program launched this way sees the dummy driver, and a test-supplied SDL_AUDIODRIVER wins over it.